Arguments and apt output that hold bytes which are not valid text are mangled when handed to the Python side of the validator wrapper. Python should get the same string os.fsdecode() would give, with each invalid byte kept as its lone surrogate rather than being lost or replaced.

Today textFromBytes keeps every byte that is not valid text as U+DC80 plus the byte, and bytesFromText turns those back into raw bytes, but only by way of the local 8-bit encoding. The Python wrapper's toPython does not use either. It calls QString::toUtf8 directly, so an escaped byte comes out as a question mark, which is not the surrogateescape string Python itself would build. I want toPython to rebuild the original bytes with bytesFromText, always in UTF-8 since Python's str wants that, and then decode them with PyUnicode_DecodeUTF8 under "surrogateescape".

For that, bytesFromText needs an optional utf8 flag, defaulting to false, that mirrors the one textFromBytes already takes. Existing callers keep the local 8-bit behaviour. The valid runs between escapes go through toUtf8 when the flag is set, and the escaped bytes are emitted the same way as before. If decoding fails, toPython throws error_already_set. A test should check that a Latin-1 byte reaches Python as the matching surrogate, and that plain text comes through unchanged.